An archive needs a checksum of every audio file it exports. Today the only way to get one is to read the finished file back off disk. Computing the digest while the file is written, with the bytes in their final order, saves that re-read and keeps the archive pass cheap.

Today BinaryFile::write just calls fwrite and reports whether every byte went out. Nothing outside the file ever sees those bytes. I want an optional observer, a WriteTap, that each write reports to, along with the offset where its bytes begin. The offset is taken from position() before the fwrite, and only when a tap is set, so plain writes do no extra ftello. The tap is told only after a full, successful write. A zero-length write returns early and reports nothing.

The header is the awkward part. AudioFile writes a provisional header, and Close patches it once the samples are in. To have the tap see the final header first, AudioFile will finish the header ahead of time, read it, then put back the original bytes and cut the file back to the header length. That needs a truncate. It flushes before calling ftruncate, refuses lengths above INT64_MAX, and leaves the position where it was. Tests should check that the digest matches sha256 of the finished file.